The structure screen saves its computed result only as the usual result file. Surveyors who stake the structure out in the field have to retype or convert the coordinates before their instruments can use them. The save should be able to produce a point file in a format the user picks on the screen, placed next to the result file. The bridge, subgrade and stakeout screens and the command line are getting the same option, so the structure screen should behave the same way. When no format is picked, saving should work as it does today.

Today Save calls WriteStructureResult with the station from pk_, the box values and the message sink. If that succeeds, it shows kStructureSaved. It never asks for the path it wrote to, so nothing else can be written beside it. The button row is built from a braced list of buttons deduced as auto*, and that list has no place for a combo box.

I want the structure screen to match the other screens. It gets a format combo from MakePointFormatBox, kept in a new pointFormat_ member and placed after the save button. Because the combo is not a button, the loop over widgets has to use an explicit std::initializer_list<QWidget*>. In Save I pass a std::filesystem::path out-parameter to WriteStructureResult, the same way the command-line Structure handler already does. If ChosenPointFormat returns a format, I build the points with StructureFieldPoints. It takes the station as a number from TextToNumber(S(pk_)), app_.ws.StationPrefix and Boxes(), the same inputs the CLI uses. Then I hand them to WritePointsBeside. I'd rather reuse these shared helpers than write a separate exporter for this screen, so the files come out the same no matter where they are written.

There are two edge cases. If the result write fails, I return early as before. If the point write fails, I also return without the saved message, because WritePointsBeside reports through app_.messages() and a "saved" prompt after an error would be misleading. With no format chosen, the flow is the same as before. A test should pin down that a chosen format produces a point file beside the result whose points match what the CLI produces for the same record, and that with no format only the result file appears.